In the Spotify panel, two things need fixing. The "open in browser" action hands any string straight to the desktop, with no check that it is a proper web or mail link. Saving the "what's missing" CSV also handles write failures differently from the other places that save files. I want links opened only when they are well formed. I want the list saved atomically, and a failure should show a readable system message in the panel, consistent with the controller panel and the command line.

Right now `abrirNavegador` wraps the string in a `QUrl` and calls `QDesktopServices::openUrl` directly. Nothing first checks the scheme or shape of the link. The project already has `urlAbrivel`, which accepts only http/https with `//`, mailto and tel. The new shared `abrirUrl` runs that check and opens the URL in strict mode, so the panel should call it instead of Qt directly. That lets me drop the `QDesktopServices` and `QUrl` includes here. The lambda ignores `abrirUrl`'s bool result for now, so a rejected link simply does nothing.

`baixarFaltantes` wraps `escreverDuravel` in a try/catch and reports `e.what()`. The other save paths are moving to `gravarAtomico` from `base/duravel.h`, which returns an `error_code`. They report the failure through `mensagemDoSistema`, so I do the same. I build the byte span once. If `gravarAtomico` returns an error, I call `painel_.repintar` with the "Não consegui salvar a lista: " prefix and then `pintar()`. On success nothing is repainted, as before. An empty destination, meaning the dialog was cancelled, still returns early before any write.

Tests should check several things. A cancelled dialog writes nothing. A successful save leaves exactly the CSV bytes at the chosen path. A failing destination, such as a directory path, produces the prefixed message rather than an exception. `abrirNavegador` should not open a URL with a disallowed scheme. Tests that replace `abrirNavegador` or `escolherOndeSalvar` probably keep working unchanged.